The title lettering has three visual problems. The '*' character is drawn as an X, but the game uses it as its text cursor, so the cursor should be a solid block. Diagonal strokes in the big title letters are joined with rounded bridges between pixel centres, which leaves a notch at every step instead of one straight edge. And there is no way to draw the title text's shape in a single flat colour, so a shadow cannot be laid under the bevelled letters. The cursor, the diagonal strokes and the shadow should all read cleanly.

The '*' design is currently an X: two diagonals crossing, with blank top and bottom rows. That is fine as an asterisk, but the game shows '*' as its text cursor, so every place that draws it shows an X where a block belongs. Since the design table is the one source for all sizes (labels, the outlined alphabet and the title), the fix is to fill all seven rows of its design with five filled pixels each. I will note in a comment in the table, and in the header's description of the alphabet, that '*' is the cursor, so nobody "fixes" it back to an asterisk.

Bridge_Distance handles glyph pixels that touch only at a corner. It looks at each 2×2 window. Where exactly one diagonal pair is set and the other pair is clear, it takes the minimum with Sd_Segment from one pixel centre to the other, with radius half * 0.8f. A capsule of that radius is narrower than a block, so the stroke pinches at every corner. Its round ends and sides also leave a step at each pixel instead of a straight slant. A wider capsule would bulge out past the blocks. What I want is for the union of the two blocks to become their convex hull. The missing area is two triangles at the shared corner, and a diamond centred on that corner, (|x−mx| + |y−my| − cell)·√½, covers them exactly. Its tips reach the corners where the two empty blocks meet the filled ones. This leaves half a cell, cut diagonally, of each empty block filled. So the two empty blocks end up partly filled by the diamond, which is what makes the stroke run straight from block corner to block corner. The L1 expression scaled by √½ is the distance to the line through the diamond's edge in each quadrant, so it combines with the block distances without distorting the bevel. Both diagonal orientations now share one test, and `half` is no longer needed. I need <cmath> for std::fabs.

One edge case: the loops start at −1 so windows straddling the ring round the design are checked. Glyph_Pixel outside the design must return false there, which it probably already does. A lone diagonal pair inside a thick shape never triggers, because the condition requires both other pixels to be clear.

For the shadow I need a function that takes the same text, position and cell arguments as Big_Text but one colour, places each letter at the same stride ((Glyph_Columns + 1) * cell), and fills the letter's field from Measure_Letter in that colour over its bounding box. Reusing Measure_Letter keeps the shadow exactly the same shape as the lettering, diagonal fills included, and avoids a separate shape path. It needs a declaration in the header next to Big_Text. The callers that draw the title still need a look to add the offset shadow before the letters.

Tests should pin down a few things. Every pixel of '*' should be set. For a glyph with a diagonal such as '/' or '7', the field at the shared corner should be negative, and pixels along the straight hull edge should be inside while those just beyond it are outside. Finally, Big_Text_Shadow should cover exactly the pixels Big_Text would draw for the same text, position and cell size.